Command-line exports start slower than they should, and the extra time goes to startup work that has nothing to do with exporting. When a session has no runtime folder, as in a container, the program makes a private one for Qt. Making it that way seeds Qt's global random generator from the processor, which takes longer than the rest of an export's start. At exit, libcrypto also frees its state piece by piece even though the process is about to end. Exports should start and finish faster, and still use a private runtime folder that is removed at exit.

Right now main first calls OPENSSL_init_crypto with the flags that skip loading the configuration and the full cipher and digest tables. It then calls ProvideRuntimeFolder. When XDG_RUNTIME_DIR is empty, that function makes a QTemporaryDir under QDir::tempPath() from a "userinfo-viewer-runtime-XXXXXX" template, points XDG_RUNTIME_DIR at it, and hands back a unique_ptr so the folder is removed when main returns. The cost is in QTemporaryDir. To fill in the template's random part it draws from Qt's global random generator, and on first use that generator seeds its whole state from the processor. For a short command-line export this seeding is longer than the rest of startup.

The fix is to create the folder with mkdtemp, which fills in the XXXXXX itself and never touches QRandomGenerator. Since I lose QTemporaryDir's automatic cleanup, I'll write a small non-copyable class. Its constructor builds the template as a QByteArray from QFile::encodeName of the temp path and passes its buffer to mkdtemp. If that succeeds, it stores the decoded path and sets XDG_RUNTIME_DIR from the same bytes. Its destructor calls removeRecursively. Holding it as a const local before QApplication keeps the ordering the old code had. I'll also delete the copy operations so two objects can never remove the same folder.

The other cases need care. If XDG_RUNTIME_DIR is already set, the constructor returns early, m_path stays empty, and the destructor does nothing, which matches the old nullptr return. If mkdtemp fails, we also return without setting the variable, and Qt falls back to its own behavior as it did before when isValid() was false. The folder is only removed on a normal return from main. Any exit that skips destructors would leave it behind, which is probably how QTemporaryDir behaved too. The headers change to match: QTemporaryDir and <memory> go, and <cstdlib> comes in for mkdtemp.

Another place seeds the same generator. The helper that names a hidden temporary file beside an export target calls QRandomGenerator::global(). If I leave it, the seeding cost just moves into the export. That file should switch to QRandomGenerator::system() for its single number. In the same spirit, I'll add OPENSSL_INIT_NO_ATEXIT to the libcrypto init so it doesn't free its state piece by piece at exit, since the system takes the memory back anyway. The comment above the call should say so. Other calls to QRandomGenerator::global() in the project still need a look, since any one of them would bring the seeding back.

A test should run with XDG_RUNTIME_DIR unset. It should check that a folder matching the template exists while the program runs, that the variable points at it, and that the folder is gone after a normal exit. A second test should run with the variable already set and check that it stays unchanged and nothing new is created in the temp folder. A timing check on a command-line export would show the gain, though it is likely too noisy to be a strict assertion.